The bridge's web view can only be looked at. To start, pause or stop a firing, someone has to reach the broker or the command line, which is awkward from a phone beside the kiln. Operators should be able to log in to the web view and steer a run from it, while viewers keep a read-only page. Every change should get the same answer the line gives and should appear in the run's record under the person's name. The view should also serve HTTPS when given a certificate and key in `[web]`.

Today the bridge tests check that the web view answers only to its own hosts and origins, and that hostile clients get 421 or 403. Nothing in the web view accepts a change. Other parts of the project are gaining logins, sessions and a control endpoint, so these tests need to drive them end to end: the real bridge, the simulator, and a users file made with `q7 users add`. I want a faster simulator (timeScale 60) for the control test so a run reaches its running phase quickly.

The first test has to pin the refusals down before anything is accepted. A viewer with a valid token gets 403 with the reason "a viewer may look, not change anything". For an operator, the refusals are a missing token, a page from another origin, and a token of the right length that is all zeros. Each of these gets a 403, the first two with their own reason, and after them the results subscriber must still be empty, which shows that none of them reached a line. Only then does an operator's start succeed, with a body of `{"command":"run/start","ok":true}`. I also await the same result on the broker's result topic, because the page and the broker should see one answer.

The next step is that a change from the page passes through the same gate as one from the broker. An action of "out" is neither in the writes list nor a run action, so it gets 400. An sv with the value "hot" comes back as 200 with ok false and the line's own malformed message, so the page reports the line's verdict and makes up none of its own. Pause has to wait until the run state says running, because a run still waiting to start has nothing to pause. After logout, the old cookie with the old token gets 401. At the end, `q7 runs show 1` has to say "started/paused/stopped from the web view by anna". That checks that the user's name travels with the command into the run store, not just that a 200 came back.

The page side runs in headless Chromium at phone size, 390×844, and the test skips when Chromium is missing. The viewer sees the control panel hidden. The operator sees it, starts the run, and presses stop, which first opens a confirmation reading "Stop the run on furnace/1?". The answer text must still read "start: done" until the yes is pressed, so nothing is sent early. Afterwards run 2 names anna as the one who stopped it. I also take a screenshot for the docs here.

The second test covers TLS with a self-signed certificate made by openssl, with a subjectAltName of IP:127.0.0.1 so curl can verify it with `--cacert`. If the key file is readable by others (mode 0644), the bridge must exit with status 2 and log "the key file … may be read by others (chmod 600 …)". With the key at 0600 the bridge serves HTTPS only, so plain HTTP to the same port gets curl code 000. The login cookie header must carry "HttpOnly; SameSite=Strict; Secure". Start and stop succeed over TLS.

While the TLS setup is there, I also check the user list. An operator gets 403 from /api/users, and an admin gets the names and roles without any hashes. The bridge should still stop cleanly on SIGTERM. The token is read out of the login answer by slicing 64 characters after `"token":"`. That is brittle but matches the fixed token length, so both tests use it.